Agenda alarms appear only as the program's own reminder popup. Ordinary reminders can also show in the desktop notification centre when the user has desktop notifications turned on, so an agenda alarm is easy to miss by comparison. When that setting is on, agenda alarms should reach the notification centre as well. Snooze, Edit and the "program is ending" case should keep working as they do now. The alarm tests should keep covering snoozing, editing and the popup going away.

Today ShowAgendaAlarm takes the agenda, the due alarm, an IReminderPopup and the current time. It builds a PopupReminder with AgendaAlarmReminder and calls popup.Show with that reminder only. An empty result means Gone, Snooze hands the alarm back to the agenda, and Edit goes back to the caller. The popup is never given a notifications service, so an agenda alarm cannot reach the notification centre the way a reminder can.

I plan to add an INotifications pointer parameter to ShowAgendaAlarm, just before the time, and pass it straight through to popup.Show. Deciding inside the function whether to notify would mean reading the config there, which makes the function harder to test. Instead the caller, TFormMain::CheckAgendaAlarms, passes Svc().notifications when Cfg().RemindersConfig.DesktopNotifications is set and nullptr when it is not. A null pointer means "popup only". In the header, a forward declaration of INotifications is enough. The header comment should say that the notification centre is used only when one is given, as with reminders.

IReminderPopup::Show probably takes the same INotifications* already from the reminder path, but I still need to check its signature and its real implementation. The ScriptedPopup test double has to override the two-argument Show, and it can ignore the pointer. The existing test calls ShowAgendaAlarm with nullptr for notifications. It should still pin down the current behaviour: Snooze returns Done and the alarm is due again 300 seconds later, Edit returns Edit, and an empty answer returns Gone.